The symmetry coloring pages come out poorly in two ways. Mandalas with high petal counts end in a cramped centre where the small inner flower's many petals merge into a solid black blot, and the corner flowers have the same problem. The page with four mirrored quarters is a loose scatter of random hearts and leaves split by two guide lines, so it looks unfinished and has no clear shape. I want the mandala centres to stay open enough for a child to colour in, and I want the mirrored page to read as a deliberate, framed, quilt-like design.

Right now `mandala` keeps adding rings while `layer < layers && r > 60`. Each ring takes away a random depth of 0.22 to 0.35 of R. At the end it draws `flower(pg, c, std::max(50.0, r * 0.8), k, 1)` at the centre. When k is large, that last flower gets very many petals squeezed into a radius that can be as small as 50. At page scale the outlines run together and the middle turns black. The corner flowers in `symmetry()` also pass the full `m.k` at radius 80, so they can have the same crowding.

I see two fixes the code already points to. The first is to shrink the line width for small shapes, but `flower` takes no stroke setting here and thinner lines would still crowd. The second is to stop earlier and keep the centre sparse. I'll raise the ring cutoff from 60 to 200 so the rings stop while there is still real room. I'll also raise the centre flower's minimum radius to 90 and cap its petal count with `std::min(k, 8)`, and cap the corner flowers the same way. Eight petals at 80–90 px leaves room between the lines. The outer rings still use the full k, so the mandala keeps its character. One edge case is a mandala whose R is already near 200: it may get no rings at all and just a flower of radius `max(90, 0.8R)`. That is acceptable, but I should check the R values in the mandala table to be sure none collapse to a bare flower by accident. Another is that the cutoff is checked before the ring's depth is subtracted, so the last ring can still take r well below 200. The 90 floor covers that case.

For the quarters page I'll replace the random motifs with a fixed quilt block. I'll draw a rounded-rectangle border, then use a small `mirrored4` lambda that takes one quarter path and applies the same four reflections the current loop uses, `(-1,0,0,1,1600,0)` and `(1,0,0,-1,0,1200)`. That lambda draws the corner blocks with circles, hearts turned inward around their centres, leaves along the edges and small dots. On the axes there are a circle, two stacked eight-point stars offset by half a point, a centre circle, and four diamonds built with `polar`. The two full-length guide lines go away, since the mirrored layout makes the symmetry clear on its own. The seed 1507 stays, but nothing on this page draws on pg's random numbers anymore.

The new code relies on `roundRect`, `rotated`, `polygon`, `polar`, and a `star` overload that takes a starting angle. I need to confirm each exists with those signatures in this namespace, or add them. I also need to check that `rotated` turns the heart about the given point by the angle in degrees.

For testing, a rendering test should check that `symmetry()` still returns the same number of images at kWide×kTall. It should also check that the same seed gives the same page every time. A useful extra check is that the dark-pixel ratio in a small window at the mandala centre stays below a threshold for the largest-k entry. That pins down the blot fix without freezing exact pixels.